When a saved conversation is replayed into the TUI, tool results show as their full summary. During a live session they are cut to a dozen lines plus a "… N more lines" note. Replayed conversations should fold long tool results the same way, so both views look alike and long output does not flood the screen.

Right now the folding helper, interactive_fold_lines, and its line limit, INTERACTIVE_TOOL_RESULT_MAX_LINES (12), belong to the interactive header. Only on_tool_complete calls it, so live tool results get folded. tui_populate_from_conversation builds its summary with tui_conversation_tool_result_summary and passes it to tui_add_conversation_line unfolded. The TUI conversation code should not depend on the interactive layer just to reach a string helper. So I am moving the helper and the constant into the TUI conversation module, as tui_conversation_fold_lines and TUI_TOOL_RESULT_MAX_LINES. Both the live path and the replay path will call the moved function, and I am dropping the interactive declarations completely rather than keeping a forwarding alias.

The logic moves over unchanged. Text with fewer than max_lines newlines comes back as is. So does text whose last kept line ends in a newline with nothing after it. Otherwise the count is one plus the newlines in the remaining part, minus one if the text ends in a newline, and "line" is singular when the count is 1. Tests should pin down these cases: exactly 12 lines with a trailing newline, 13 lines with and without a trailing newline, and a replayed long tool result that shows the fold line.